The unattended-service tests no longer match how synchronisation talks to the server. The drip test waits for the synchronisation's first read by its old SQL text, but that read is now a different query: this farm's records together with their line counts. The test needs to follow it or it stops exercising what it claims to. Separately, nothing checks that readings left behind by a failed synchronisation are sent at the next download tick, rather than waiting for another file to arrive. A farm that loses one upload should not sit with unsent milk data.

The drip test currently slows the statement matching "select id from cabezas_produccion where cliente" to 5 bytes per second. It then waits for that statement before sending SIGTERM. The synchronisation's first read is now the record-lines query, which begins "select c.id, count(d.id) as lineas". The old text would probably never match, so the proxy wait would time out and the test would fail. I am changing only the match string, in the rule and in `waitForCount`. The rest stays as it is: the 10-second stop bound and the follow-up `syncOnce` with one header and two details on the server. Another test file in this change uses the same new text for its complete-ids constant, so both stay aligned.

The second need is a test for the retry path. A failed synchronisation leaves readings flagged `actualizado = false`. The service should pick them up on its own at the next download tick, so I want a scenario that proves it end to end through the real service process.

I inject one fault on the server side. A status rule with `times = 1` on "INSERT INTO cabezas_produccion" fails only the first header insert, so the retry can succeed. I set `intervalo_minutos = '0'`, probably so the download tick comes round without a long wait. I then poll up to 30000 ms for the success event "Datos de cabezas y produccion Sincronizados correctamente" and stop the service before asserting, so a failure still prints stderr.

The assertions cover several things. The failure must actually have happened, shown by the "error de sincronizacion en tabla Cabezas_produccion" event. There must be exactly two header inserts: the failed attempt and one retry, with no extra. The server must end with one header and two details, meaning the retry did not duplicate the record or its lines. Finally, no local row in Produccion_Lactea may still have `actualizado = false`.